The C++ sources across the project use inconsistent formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Namespace-closing comments use one space, switch cases are not indented under the switch, and include order and line wrapping vary. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour.

In this HTML page helper, `HtmlPage::render`, `escape` and `paragraphs` put their opening brace on a separate line. The cases in `escape`'s switch sit flush with the `switch` keyword, and both closing namespace comments have a single space before `//`. Other files in the project keep braces on the signature line, so the style differs from file to file. This is purely a formatting pass. The rendered markup, the escaping table for `&`, `<`, `>`, `"` and `'`, and the paragraph wrapping must stay byte-for-byte the same.

I want to apply one formatter-style convention everywhere rather than hand-tune this file. That means attached braces, switch cases indented one level under the switch, and two spaces before trailing comments, including the namespace closers. The same sweep reaches the other sources. There, one-line function bodies and single-line `for` loops get split, long lines get wrapped, aligned trailing comments are re-spaced, and includes are re-sorted. I need to check that reordering system headers such as `unistd.h` ahead of the standard ones doesn't break anything that relies on include order. No test needs to change for this file. The existing tests should still pass unchanged, which confirms nothing but whitespace moved.